The privileged probe reads only one drive per run, so the device layer must start it once for every disk. It should take up to 64 distinct drive names in a single run. The reader must then accept the whole run only when each record matches its name and position, and otherwise reject all of it.

Today ParseProbeRecord checks one record for magic, version, checksum, known kind, SMART state and fault, and 0/1 outcomes. Nothing in a record says which drive it belongs to or where it sits in a run. The record layout is changing to version 4: the reserved field becomes an index and a count, and a 32-byte name follows faultError. The single-record check therefore has to grow. The count must be 1 to kMaxNames and the index below the count. The name must be non-empty, use only a-z and 0-9, and be followed by zeros only. The header comment needs to say all of this.

I keep ParseProbeRecord per record and add ParseProbeRecords next to it, rather than making callers loop themselves. The vector overload takes the names the run was given and requires the byte length to equal names.size() records. Record i must sit at index i, carry count names.size(), and name names[i]. Any single mismatch drops every record, so a reordered or truncated stream can never be half-trusted. I also expose RecordName so callers can read the name. Tests should cover a swapped order, a wrong count, a non-zero tail after the name, an uppercase letter in the name, and a byte length that is off by one record.